Saving and loading chart files misjudges some names and can lose data. A name that merely contains ".aaf" somewhere, such as "x.aaf.bak", gets no extension added. A name that contains ".qck" anywhere counts as a Quick*Chart list, while "X.QCK" does not. Choosing a folder or a device as the save target is not refused clearly. If an existing file cannot be read, for example because it is too large, it is treated as holding no charts and is overwritten without the warning a group file gets. Loading a large file also keeps its contents in memory twice.

Today `ChartsInFile` returns a plain int and turns every read failure into 0. The save dialog asks the user before replacing a file only when it counts two or more charts, so a group file that `ReadWholeFile` refuses (too large, no read permission) goes through as "no charts" and is replaced without a word. I want `ChartsInFile` to return `tResult<int>`. Only `tStatusCode::notFound` stays 0, because a file that does not exist yet is the normal case. Every other failure goes back to the caller. The caller in `TMainWindow::SaveChartFile` then shows the message together with `ErrNotSaved` and does not save. Any other callers of `ChartsInFile` need a look too, since the signature changes.

The extension tests use substring matching. `WithAafExtension` returns a name unchanged if ".aaf" appears anywhere in it, and `IsGroupChartFile` looks for ".qck" anywhere, case-sensitively. I'll use an ASCII-lowered suffix comparison for both, with a length guard so names shorter than four characters don't underflow. The quick-list test goes into its own `IsQuickChartList`. Tests should pin down that "x.aaf.bak" becomes "x.aaf.bak.aaf", that "X.AAF" stays as it is, that "list.QCK" counts as a group file, and that "a.qckx" does not.

For the save target I add `CheckSaveTarget`. It uses `stat`, so a symlink to a regular file is still accepted. It fails with `badInput` when the path exists and is not a regular file; a missing path is fine. The caller runs it twice: once on the name as picked and once after `WithAafExtension`. The picked name may be a folder that the added extension would hide, and the extended name may itself be a folder. Either way the message is the file name, `ErrNoFile` and `ErrNotSaved`. A test should check that a directory is rejected, that a nonexistent path is accepted and that a regular file is accepted.

In `LoadHoroscope`, `bytes` is a reference into `read`, so the whole file stays alive while `lines` holds a split copy. I'll move the bytes out with `std::move(read).Value()` inside a block. That probably relies on `tResult` having an rvalue `Value()` overload that hands back the string; that needs checking, or else the move buys nothing. Inside the block I compute `r.Charts`, split the lines, and also work out the A93/B93 place-missing flag. That flag used to be read from `bytes` later, so it has to be taken before the bytes go. Adding the default B93 line afterwards then uses only `lines` and the flag, and the loading result should not change.

A test should load a file with an A93 record but no B93 record and check that the default place line is still inserted. A missing file should still count as zero charts, while an unreadable one should make `ChartsInFile` return an error, so the save is refused rather than silently replacing a group file.